Sprites can only be built today from the game file's own sprite records. A game cannot make a sprite at run time from a picture file on disk, replace an existing sprite from a file, duplicate a sprite, copy one sprite into another, merge the frames of two sprites, or take one sprite's alpha from another's grey levels. Games that build or edit sprites while running fail or do nothing. These operations need to work as a game expects: animated GIFs load as animations, other pictures load as strips of frames, and failures leave the existing sprite untouched.

At the moment CSprite can read its record from a stream (ReadSprite), clear itself, and hand out the texture of a frame by index, wrapping around the image count. Textures are supplied from outside through SetTextures in PrepareSpriteTextures. The class has no way to build frames from an arbitrary picture or from another sprite. Because of that, the list-level operations the runtime needs (add from file, replace from file, duplicate, assign) cannot be written.

I want the sprite to own this work so the list code stays thin. First I need an options struct for a file load. It carries the frame count of a strip, alpha mode versus colour transparency, the smooth, preload and precise flags, and the origin. LoadFromFile picks GIF by extension in any letter case and otherwise cuts a strip. It returns false and leaves the sprite as it was when the file cannot be decoded or the strip would give frames narrower than a pixel. The caller builds into a fresh CSprite and puts it in its slot only on success, so a failed replace keeps the old sprite. The loaded picture needs a fixed background colour, 0xFF408000 (red 64, green 128), which is also the colour GIF frames start from. Keeping that as a named constant beside the struct lets the loader and any other code share it.

Textures move inside the sprite as well: CreateTextures and FreeTextures. The list code can then free the textures of a sprite it replaces or deletes. Assign has to give the copy textures of its own, not share texture ids that the source might later free. Merge scales the other sprite's frames to this sprite's size, and merging a sprite with itself is left for the caller to refuse. AddBitmap on an empty sprite takes the image's size. AlphaFromSprite wraps the other sprite's frame index. ImageAsBitmap returns nothing for a frame out of range.

Tests should cover these cases. A mixed-case ".GIF" loads as an animation. A strip whose count exceeds its width fails and leaves the sprite unchanged. A 32-bit source keeps its alpha through AssignBitmap, while other sources become opaque. Merge and AddBitmap scale to the existing size. The alpha wrap holds when the other sprite has fewer frames. Duplicate and assign produce distinct textures.